The region map analysis writes finished French sentences into each curve note, twice over: once with accents and once stripped for pictures drawn without UTF-8. The stripped copy comes from a small character-swap pass, so any accent or symbol missing from its table slips through unchanged. Wording and encoding belong to the picture, not to the analysis. I want each note to record only why a curve is missing or cut. The picture side should produce the text in either encoding, word for word as today, so existing pictures and test expectations stay the same.

Today `note_for` works out which block of a transition was cut and how, then builds a French string for each case. It splices in the triple-point name it receives as `tp_name` and uses `|` for line breaks. It stores the result in `note.note` and runs it through `plain` to fill `note.note_plain`. `plain` swaps é, è, ê, à and ≤ for ASCII forms, and any other non-ASCII character passes through as is. `note_untraced_boundaries` does the same for a triple point outside the window, with its own string and its own `tp_name` field in the `Boundary` table. The state is then chosen from the text itself: drawn if any block lies inside the window, OutsideWindow if the text is empty, NotDrawn otherwise.

The trouble is that presentation sits inside the analysis. Every wording tweak touches classification code, each note carries two copies of the same message, and the plain copy is only as good as the swap table. I replace the text with a reason enum, `CurveWhy`, that has one value per branch, except that the JL and JG branches share one: TriplePointWithoutValue, TriplePointNotPositive, NoFirstGridPoint, Interrupted, PointLimit, NegativeFromTriplePoint, OnlyNegative, TriplePointOutsideWindow, plus None. The text then comes from a function in the picture texts header that takes the note and a UTF-8 flag.

The obvious half-measure would be to keep building strings and only move `plain` into the picture layer. I reject it because the analysis would still own the wording and the `tp_name` plumbing. Once the text is rendered from the note, the triple-point name follows from the curve letter: A and B go from AB, C from AC, D from BD. So both `tp_name` parameters can go, and the `read_curves` calls shrink to match. For the same reason the separate "JL ≤ 0" (curve C) and "JG ≤ 0" (curve D) branches fold into one TriplePointNotPositive value. The renderer can pick JL or JG from the name.

The state logic has to stay exactly as it is. The old test on `text.empty()` becomes `why == CurveWhy::None`. That is equivalent only if every branch that set text now sets a non-None reason, and each of them does. Curves cut for LeftWindow reasons still give no reason and fall to OutsideWindow when nothing is inside. `note.reason` is still taken from the cut curve, unchanged. `note_untraced_boundaries` still skips curves it should leave alone and sets NotDrawn; it just records TriplePointOutsideWindow instead of a sentence. Notes for curves that belong to no model should end up with `why` at None. The unified map test will check that.

Beyond this file, `CurveNote` loses `note` and `note_plain` and gains `why`. The new header has to render each reason into the same strings as before, including the `|` breaks and the ASCII forms `plain` produced. For example, "≤" must become "<=" and the accented words must lose their accents. Whatever draws the picture currently reads `note` or `note_plain`. It probably needs to call the new text function with the right flag, and I still need to check every such reader.

The curve-state test should keep its expected strings untouched and compare them against the rendered text in both modes, accented and plain. That pins the reasons to the old wording for every case, and it also checks that the letter-to-triple-point mapping and the JL/JG choice come out right. The unified map test should assert `why == CurveWhy::None` instead of an empty note.